The test AddressSpaceLimitsNeverEndARunWithASignal steps its 10^7-digit address-space limits from 116 MB. That is about the direct route's actual need, which shifts by a MB or so between machines. Close to that edge, a run can fall back to the sweep engine and take hours. The 10^7-digit limits should sit clearly above the need, so the test stays quick while still showing that no limit ends a run with a signal.

Today the cases array sets 10^7-digit limits every 2 MB from 116 to 128 MB, plus one case at 10^6 digits with 16 MB, where the series takes over. The comment calls all of the 10^7-digit ones above the direct route's need. That need is about 116 MB, though, and it counts the process's own mappings, which vary by about a MB with the machine. So the 116 and 118 cases can land at or under the real need. A run there probably leaves the GMP-products route for the sweep engine, which at 10^7 digits would run for hours.

I'll move the 10^7-digit window up by 4 MB, to 120 through 132 in the same 2 MB steps. That keeps seven cases at that size, which still cover the region where a thread's stack and malloc's small allocations once ran short. The 10^6 case at 16 MB stays as it is. I'll also extend the comment to give the rough need and explain why the sweep steers clear of it. The check itself, that each run ends without a signal and prints the expected sqrt(2) digits, needs no change.